The networking tests wrap the sender and receiver that a script makes in owning pointers and delete them at teardown. Script-made objects are now deleted as the script's leftovers when no holder takes them, so this fixture risks freeing them twice. It should only borrow them.

Right now SetUp runs "sender = NetObject.new() receiver = NetObject.new()" and Take reads each global. It casts it with dynamic_cast from Script::ToCoreObject and wraps it in a std::unique_ptr<NetObject>. When the fixture is destroyed, both objects get deleted. That fit when nothing deleted a script's leftovers. Now an engine object a script makes belongs to the script: what no holder takes is deleted when the script's level ends. A unique_ptr that silently owns the object conflicts with that, and would probably delete it a second time.

The fix is to keep plain NetObject* pointers initialized to nullptr. I read them through the shared test support's Global<NetObject> helper instead of a local Take, and drop the <memory> include. The tests that use sender_ and receiver_ only dereference them, so they should not need changes. A regression check is that running the fixture under a memory checker shows no double free at teardown.